Checking an entity's type through isType makes a copy of the class name on every call just to compare it. This check runs often, so the extra allocation is wasted work. The comparison should read the type name directly from the list and return the same result.

Right now isType calls getClassName() and compares the result with the given name using ==. That probably builds a string object from the group 0 entry for each call, only to throw it away after the comparison. isType is a simple, frequent test, so I want it to compare in place. I can look up group 0 with Find(0, 0, 0), as hasGroup already does, and compare its resval.rstring against the name with std::wcscmp. That needs <cwchar> included.

The edge cases are a missing group 0 entry and one whose rstring is null. In both I compare against an empty string, which I'm assuming matches what getClassName returns in those cases; I still need to check that. A null name argument would crash wcscmp, and I need to check whether the == form handled it any differently. Tests should cover a matching type, a non-matching type, and a list with no group 0 at all.